Two things need fixing in the gallery service. At startup it logs only the count of public items, so an operator who sees a number lower than expected may think items have been lost when they are merely private. The readiness endpoint also checks the gallery store directly on the request path, which can block the server when the store is a database. The startup log should report both the total and the public count, without changing the existing line that readers already parse. The readiness check should stop blocking request handling.

At startup, App::New lists the gallery with List("", 1, 0) and logs "Gallery store initialized with {} items" using listed->Total. That total counts only public items. I keep that line's text exactly as it is, because log readers already depend on it. I pull the public count into a local variable and log a second line with both the store's Size() and the public count, so a private item is not mistaken for a lost one. The second line only appears when Size() succeeds. If it fails there is no second line, and I don't want startup to fail over a logging figure. Size() probably needs to exist on the store interface and be implemented by each backend, and that still needs checking.

handleReady currently calls galleryStore->Ready() synchronously inside a coroutine. For a database-backed store, that call asks the server, under a short time limit, and it would block the event loop. I move the call onto the blocking pool with base::offload and co_await the result, so the 200/503 response logic stays the same. Tests should pin down both log lines where the public and total counts differ, and that readiness still returns 503 when the store is unreachable.